The API-level tests for quantization records have two problems. First, the test that refuses arithmetic on an 8-bit tensor without a record also matches the exact wording of the log message, including op name, operand position and a fixed phrase. That wording belongs to the validation itself and is tested there, so any edit to the message breaks this unrelated test. Second, the byte-moving cases do not cover a max pool. This test should only check that such a node is refused when added. It should also show that PoolMax2d runs on uint8 input without a record and picks the right maxima.

Right now ArithmeticOnAnEightBitTensorWithoutARecordIsRefusedWhenAdded strips a record from each operand and then checks four things. It expects graphAddNode to return UME_OP_PACKAGE_ERROR_VALIDATION_FAILURE. It expects no outputs. It also uses logMentions to scan r.log for "<opType> op: Input[n]" or "Output[n]", and for kRecordMessage ("without a quantization record"). Those last two checks tie an API-behaviour test to the exact text that the validation logs. That text is already checked where the validation is tested, so keeping it here only adds a second place that breaks when the wording changes. I'll drop both log checks and delete logMentions and kRecordMessage, since probably nothing else in the file uses them. That still needs a quick grep. I'll reword the comment above the test to say the message is checked with the validation. The status and empty-outputs checks stay, and they still prove the refusal comes from the record, because the same config with every record present is added.

For the byte-moving table, a max pool only compares and copies bytes. It should take 8-bit tensors without a record, just like the reshape and Convert cases. I'll add a PoolMax2d case with filter_size {2,2}, stride {2,2} and pad_amount all zero. The input is 1×2×2×4 and the output is 1×1×1×4, so the single window covers all four spatial positions for each channel. The input is in NHWC order, so channel c takes elements c, c+4, c+8 and c+12. That gives max(4,1,8,0)=8, max(200,30,8,255)=255, max(9,250,8,1)=250 and max(7,3,8,2)=8. So the expected output is {8,255,250,8}.

The data is chosen to catch mistakes. 255 and 0 sit at the ends of the range, and 200 and 250 are above 127, so a signed compare would give the wrong answer. The largest value is in a different spatial position for each of the first three channels, so a wrong layout or stride would show up in the output.